When a user types a name in the export save dialog, the file is written exactly as typed. A plain name gets no extension, and a CATT-CTA export can be saved as ".xglc" (or an EASE export as ".CTA"), so the file's name misstates what it holds. Plain names should get the chosen format's extension. A name carrying the other format's extension should be refused with a clear reason.

Today the save path hands whatever name the dialog returns straight to writing. exportFormatForFileName in this file already recognises a name's format from its extension. proposedExtension already gives a format's extension. Neither is used to check or complete the typed name. I want one helper beside them that takes the path and the chosen format. It refuses the path when the path names the other format, with a sentence that gives the native-separator path and both kinds of file. Otherwise it appends the extension to a file name that has no dot. A folder-like path with an empty file name is left alone, and so is a name with some unrelated extension.

The caller in saveAsFile has to use the completed name for writing and for remembering the folder, and turn the refusal into the failure message's detail. Tests should pin down that "stage" becomes stage.xglc or stage.CTA. "stage.cta" should be kept in its own case. Other-format extensions in any letter case should be refused with nothing written.